Right now `vxtool implode` and `vxtool explode` take only an input path and an output path, each of which may be "-" for standard input or output. There is no way to cap how much data they will handle. A huge input to implode, or a small stream that explodes into an enormous output, just runs until it finishes or the machine gives out. Both commands should accept an optional byte limit, with a sensible default, and refuse anything over it. For implode the limit applies to the input; for explode it applies to the output.

In main, implode and explode are both registered through `add_in_out_command`. That helper takes a name, a help string and a callback of two strings, the input and output paths. It keeps the two parsed paths in a shared pair so the subcommand callback can outlive the helper's stack frame, and it stores the callback's result in `exit_code`. The implode and explode code is now being rewritten to stream with bounded memory. Memory use is therefore no longer the risk. The risk is the sheer amount of data, and what a short DCL stream can expand into. Each run function needs a limit, and the command line is where the user sets it.

I am turning the helper into `add_codec_command`, whose callback also takes a `uint64_t`. The pair becomes a small shared struct holding the input, the output and `max_size`. `max_size` is initialised from `zo63::vxtool::DEFAULT_MAX_SIZE` and bound to a `--max-size` option with `capture_default_str()`, so the help text shows the default. I considered one generic helper that takes extra options, but only these two commands share this shape, so naming the helper after them is clearer. The option's help text says which side the limit applies to, since the meaning differs between the two commands. I need `<cstdint>` for the type.

Elsewhere, `run_implode` and `run_explode` have to take the third argument, and `DEFAULT_MAX_SIZE` has to be declared, presumably in the commands header. That still needs checking. Tests should cover four things: an implode input one byte over the limit is refused with a non-zero exit, and an input exactly at the limit passes; an explode whose output would pass the limit stops and fails; omitting the flag uses the default; and "-" still works on both sides.